The service keeps every device fully decoded in memory the whole time, and a single device can be up to 32 MiB, so the resident footprint grows large and stays large. Devices should be held compactly and decoded only when they are read or changed. Memory freed after a scan should also go back to the system. The text and database exports, which only read the devices, should keep working unchanged.

Today the store holds m_mapDatabase as a DeviceDatabaseMap of decoded CDbItem objects. The load swaps a freshly decoded map into it, and the save encodes the whole map. The exports reach it through WithDatabases, which hands out mutable references to both maps even though they only read. I want to keep each device as its encoded entry, decoded on access, and replace that entry whole when the device changes. That means a read path mutates internal state, so the member becomes a mutable StoredDevices. AddDevice and UpdateDevice move to ChangeOrAdd and Change so the entry gets re-encoded. LoadDatabase hands the raw bytes to Decode through the new callback overload of ServiceLoadDeviceDatabase.

WithDatabases stays for the prune and the tests. It decodes every device, runs fn, and takes all of them back. The exports get a separate const ReadDevices that decodes all devices but writes nothing back, so an export does not re-encode the whole set. Tests should pin down that an export leaves the stored bytes untouched, that a device edited through WithDatabases survives a save and reload, and that Update on a missing key is still a no-op.